When a file's bytes stop reading partway through, because of an I/O error or because the file was cut short while in use, the player does not tell the user what happened. This applies both while the song is being analysed on load and later during playback. The user needs a clear error box naming the cause and the last whole second that was read, for example "Sorry, the file could not be read past 0:12 (Input/output error)." After that, nothing should be loaded: no jumps, no zones, Play disabled. During playback, nothing of the file should be heard after the point of failure, and playback should stop.

Elsewhere, the failed read becomes a reason in its own right. The analysis now ends with a read failure as its reason and no result. The message is built from the error number and the frame where reading stopped. An error number of zero means the file simply ended early. In this window test file I need to pin down what the user sees through the main component. I can't assume how the main component currently handles a failed read, so I'll write these tests against the outcome I want and fix the component wherever it falls short. I'd guess a failed read today is treated as silence or as an ordinary end of file. If so, a ten-second file cut at five seconds would probably be judged on its length and not on the read.

For the load case, I load a good song first and check it is attached. Then I load a second file while a scoped FailingReads makes reads fail at a chosen byte. The second load has to fail with the read's own message. It must also clear what the first song left behind: the jump source, the current file, the jump times, the thumbnail markers, and the enabled Play button. I use two rows. One is EIO at 12 seconds plus a few frames into the song, which must read "past 0:12". The other is a ten-second silent file that simply ends at five seconds. That row checks that the "ended at 0:05 … it may have been changed" text wins over any complaint about the file being short.

To place the failure on a frame and not on a guessed byte, I add a static helper, byteOfFrame. It walks the file's chunks with walkAudioFileChunks and returns dataStart plus the frame times frameBytes. That keeps the header layout out of the test. To read the error box, I add shownError. It polls the desktop for a visible AlertWindow named "Error" and returns its description. Between tries it runs the dispatch loop for 10 ms, for up to 200 rounds, and returns an empty string if no box ever appears. I compare against "Error. " plus the message, because that is how the description comes out. The existing dismissErrorBoxes then clears the box.

Playback is the harder case. I close the real audio device and drive the player's audioDeviceIOCallbackWithContext myself at 44.1 kHz in 512-sample blocks. I start at 9 s, with the failure at 10 s, and render 100 blocks, which runs to about 10.16 s. At least one of the blocks that end before 10 s must contain some sound. Blocks that start at or after 10.01 s must be silent. The gap covers the resampler's few samples of memory, and blocks that straddle the failure are not judged at all. This keeps the test from depending on exactly where the resampler's tail dies out.

The audio thread should only go silent. The decision to stop belongs to the timer on the message thread. That timer should stop the transport, detach the jump source, set the total length to zero, clear the current file, and leave the Play button disabled with the text "Play". Once nothing is loaded, a space-bar press must not start playback again. Both the EIO row and the cut-file row at 10 s get the same checks, each with its own message.

What else needs to change: the main component has to show these reasons when a load fails, and it needs the timer-side check during playback. The player's source has to produce silence past a failed read rather than garbage or a loop. The message text itself is already covered by the FileRefusals tests, so here I only pin down that the window shows that exact text.